A grid whose hem ends below the floor is drawn without any complaint. Examples are a skirt with an overly long TD, a dress with an overly long SD, or a blouse with a long dK3. The report already warns about other impossible shapes, such as a dart that ends below the hip line or a hem above it. It should also say that the hem lies below the floor, naming the measurement and its value. This should work in English and Polish, both when the grid is placed and when the dialog reports on it. Without the warning, a pattern that cannot be worn passes as sound.

The grid dialog tests already cover shape faults said "T47140: <garment>, <reason>, <key> <value>" when a grid is placed. The report in the session's language uses "The grid X is drawn, but …" and its Polish form "Siatka X jest rysowana, ale …". None of these reasons is about the floor. The floor probably has to be reckoned from the body height (ZWo) less the drop to the waist or neck. The notes elsewhere say the floor lies below the waist and below the neck, at most a share of the body's height. So each garment family needs its own check: skirts from the waist, blouses, shirts and dresses from the neck. I am checking this in the shape rules rather than widening the per-measurement range for TD and the like. A plain range cannot know the wearer's height, and a long skirt on a tall body is fine.

Making the fault visible forces a few tests to change. A stored skirt with TD 1800 used to be the example of a value outside its rule. It would now hang below the floor and be said as that instead, so that example needs another out-of-rule value, such as a negative hip ease. An edit sequence on BaseSkirt_Virura needs a body height set first so that later lengths are judged against it. The Virura waist check also has to cope with a defaults file whose intakes were spread for another waist.

In this file I want to pin down the following. Placing BaseSkirt_Virura with TD 1152, DressBase with SD 1442 and BlouseSimple with dK3 1137 must each say the hem fault exactly once. The session report must give the Polish wording "dół leży poniżej podłogi" for the skirt. It must give the English line for ShirtBase with DB 1443, so a shirt, a neck-based garment, is covered in the session report too.